The "unplugged port ends with a read error" test for the memory read-back job is flaky on a loaded machine. Its helper thread, which is supposed to unplug the port partway through the read, can run only after the whole memory has been read. The unplug must land mid-read every time so the read-error path is really tested.

Today the test starts a thread that calls sim.WaitForRequests(20, 5000) and then sim.Unplug(0). The simulator answers on its own thread. Nothing stops the host from finishing the read before the test thread gets scheduled. When that happens, Execute may not return RelectureErreur, or it returns it only by luck. I could raise the request count or add sleeps, but any wake-up of a test thread stays a race. The simulator now offers UnplugAtRequest, which takes the port away from its own thread when it logs the port's n-th request, before replying. So I arm it for request 20 of port 0 before the job starts, then drop the std::thread and its join, and with them the <thread> include.

The test should check three things: that Execute returns RelectureErreur, that the observer got only that result, and that sim.Texts(0) holds exactly 20 entries. The last check shows the unplug fell at the 20th request and nothing after it was heard. The 5000 ms bound stays, so a hang is still caught.